Several settings dialogs copy the same block of code to read the chosen font from a popup and store it as a QV_String. The copies differ slightly, and any fix to one is easily missed in the others. Font reading should behave the same in every dialog.

In this dialog's ReadItems, after the frame values and the symbol-type radio are read, the code reads the font directly. It gets the selected index of Extra(block).fontPopup. Only if that index is above zero does it fetch the item text, widen it into a fresh QV_String and assign it to block.work.font. The spot-height dialog has the same block, with the popup chosen by IsFirst(block). The coordinate locator does it a little differently: it clears rec.font and appends into it in place. These copies are the duplication to remove.

I'll call one shared ReadFontPopup(dialogId, popup, font) from each place. It must keep the existing behaviour exactly. When nothing is selected (index 0 or below), the stored font stays untouched. When something is selected, the target ends up holding only the popup text, with nothing appended to the old value. A test should check both cases, plus a target that already holds a font name.